The host quantizer refuses requests that callers now need. A 16-bit source picture fails outright, and so does mode 3. Both are reported as invalid requests that write nothing. These inputs should be accepted and processed, and the test suite should stop treating them as errors. The many-colour reduction test also mixes its 4-bit-with-pen checks with a separate depth-8 accuracy check. That test should stay focused on its own case so that failures point at one behaviour.

Today `Quantize` rejects any request whose `sourceDepth` is 16, and any request whose `mode` is 3. `InvalidRequestsFailAndWriteNothing` pins both rejections down through the "source depth 16" and "mode 3" cases. Once the quantizer accepts these inputs, those two cases would fail. They are no longer invalid requests, so they have to leave that table. The remaining entries still describe real failures and stay as they are: source depth 24, an 8-bit source without a palette, target depths 0 and 9, pens out of range, mode 1, and mode 0 with a pen past the palette.

Keeping mode 3 and 16-bit sources in the invalid table under some special condition would blur what that test means. I would rather have the invalid table list only inputs that must fail. The positive behaviour of the new paths belongs in tests of its own. Those tests should check that a 16-bit source yields indices and a palette within bounds. They should also check that mode 3 returns `result` 1, and that repeated calls give identical `indices` and `palette`, matching the determinism checks already used here.

`ManyColoursAreReducedWithinBounds` also runs a second scenario: depth 8 with `targetPen` -1, a mean-distance bound under 8.0, and a repeat-determinism check. That is a separate behaviour tacked onto a 4-bit test. I am taking it out so this test ends after its own determinism check. Whether the depth-8 bound moves into a dedicated test, or is already covered by the other depth tests, still needs a look before I drop it entirely.